The output length test only ever encodes a source of 1.3 seconds, so nothing checks what happens when a source is shorter than one encoder frame. For such a source, some formats can give a file that readers do not recognise as audio at all. For example, an MPEG Layer II stream of a single frame, or a WMA file whose only frame is held back by the decoder. Every format should be covered with a very short source as well as the long one. The check must confirm that the file opens and that its reported length stays within that format's tolerance.

Today `OutputLengthTest` is parameterised on a single `LengthCase`, and the cases are listed inline in the instantiation with `::testing::Values`. The body encodes a tone of a fixed `kSeconds` of 1.3 at the case's input rate. It then reads the length back through `ReaderLength` and compares it with the frames written, using `FinishedOutputTolerance`. At 1.3 seconds every encoder emits many frames, so any behaviour that only shows up with one partial frame is never exercised.

The short case is where formats break. A source shorter than a frame leaves the encoder with a single, padded frame. A WMA decoder holds one frame back, so it needs a silent frame after the audio, and without one the file has no audio. Readers of MPEG audio take a stream as one only when a second frame header follows the first, so a one-frame MP2 file is probably not recognised at all. The encoder side is moving the trailing-silence handling into the FFmpeg encoder's `Finish` and adding a two-frame minimum for MP2. That work needs a test that fails without it.

I want the same check to run for every case at two lengths rather than as a separate short-source test, so the parameter becomes a tuple of the case and a duration in milliseconds. The cases move into a `kCases` array, and the suite uses `::testing::Combine` over `ValuesIn(kCases)` and the values 1300 and 10. Ten milliseconds is 441 frames at 44100 and 480 at 48000, which is below an MP3 or MP2 frame of 1152 and below the WMA frames of 512 to 2048. The body converts the milliseconds to seconds and uses that both for `EncodeTone` and for `inputFrames`. The test names must stay unique and valid, so the generator appends an underscore, the number and "ms" to the case name.

I also want a clear failure when a reader rejects the file outright. `ReaderLength` would otherwise fail with something less telling, or report a sample rate of zero. So right after encoding I assert that `Probe(path).ok` holds, with a message saying ffprobe cannot open the output. That pins down the "file has no recognisable audio" failure for MP2 and WMA.

The tolerance needs one adjustment. An MP2 output of a 10 ms source now holds two full frames, which is far more than written plus the usual `1152 - 1 + rounding`. `OutputLengthTolerance` therefore gains a `shortest` floor, and `Accepts` compares the length against the larger of written-plus-more and that floor. For MP2 the floor is two frames of 1152. The floor only raises the upper bound, so long sources are judged exactly as before. The lower bound of written minus `fewer` stays unchanged, and that is what catches the lost last frame for WMA. Other formats leave `shortest` at zero, so their check is unchanged.

What the test should pin down, then, is that for every format and both lengths the file opens and the reported frames fall within the tolerance. For WMA at 10 ms the length must not drop to nothing. For MP2 it may be padded up to two frames but no further. ADPCM, GSM and mu-law WAV at 10 ms probably yield a block or less. Those cases still need a look once the test runs, to see whether the existing tolerances cover a single partial block.